The code forces the compiler's inlining choices with GNU-only attributes on a few dispatcher and slot-lookup helpers. These are non-standard, may draw unknown-attribute warnings on other compilers, and override the optimiser's own judgement. The wanted outcome is plain C++ that behaves exactly as before.

Today `DispatcherFunction::convertedArguments` and `DispatcherFunction::callChecked` carry `[[gnu::noinline]]`, and the slot-lookup helper `slotAt` carries `[[gnu::always_inline]]` next to `inline`. None of them changes what the code computes. They only pin inlining decisions. The comments explain the intent: keeping the native frame of a plain call small. But the attributes are GCC/Clang-specific, so other toolchains probably warn about them or ignore them. I'd rather the build stay portable and let the optimiser weigh frame size itself. I drop the attributes and keep the function bodies and signatures untouched. `slotAt` keeps plain `inline`.

The comments above the two dispatcher functions still say "Out of line". Whether that wording should soften needs a look. Other hand-placed inlining attributes in the project probably deserve the same treatment, and that also still needs checking. No behaviour change is intended, so tests only need to confirm that dispatch with and without object arguments, checked-this rows and own-slot lookup still give the same results, and that the build is free of attribute warnings.